The design inputs for the section on screen are scattered across separate top-level members of AppState: the EN 1993-5 parameters, the actions, the corrosion losses, the steel quantities and the summary-table limits. We want them gathered into one metric group that owns all of a design's inputs. Then they can be handled as a unit, and the application state stops growing a new member for every engineering area.

Today AppState has SteelQuantities (a SteelQuantityInputs holding WallLength and PileLength), SummaryTable (SfMin, SfMax, the reduction choices, ExcludeClass4, ReducedMode), Corrosion, Ec3Params, Ec3Act and AsdAct. There is also a comment inviting each owner to add one member apiece. The safety-factor limit constants sit in the same header. I am replacing these with a single DesignInputs Design, taken from design/DesignInputs.h. That header takes over from the corrosion include, and the moved structs and constants probably live with it now. Corrosion becomes Design.corrosion.state, the EC3 parameters become Design.ec3, the actions become Design.ec3Actions and Design.asdActions, quantities become Design.quantities, and SfMax becomes Design.asd.sfMax.

This file only reads through the new paths. setSectionType takes BetaBInput and BetaDInput from Design.ec3, and UpdateSteelQuantities takes WallLength and PileLength from Design.quantities. The behaviour does not change. VerificationSession's pile-length checks and quantity update need the same renaming, and so do the summary-table tests. Where ReducedMode and the other table options end up still needs a look. The tests should confirm that the pair count and texts for wall length 10 and pile length 12 come out unchanged, and that the reduction factors still follow the U-type section.